The over-budget check that runs after every edit rereads the sums of every month in the file. A large file with years of records gets fully scanned on each change, even though people almost always enter records in the current month or the one before. The check should only watch this month and the previous month. Going over budget in either of those months should still be reported once, with the earlier month named by its year and month. Edits to older months should no longer trigger any message, so the check stays cheap on big files.

Today `ReadSpentByMonth` builds a single grouped statement. It selects `Mid(date,1,7)`, the option field and the sum over Users, restricted only by `In (options)`. That means every month in the file is summed. `BudgetWatch::Reset` and `BudgetWatch::Look` both call it, and `Look` runs after each edit, so its cost grows with the file's whole history. `Look` then compares the fresh sums with the kept ones to name options that newly went over.

I want to restrict the statement to a range of months. The month-scoping code already has a private `MonthWhere` helper producing "[Data]>=#y-m-1# And [Data]<#next#". Rather than write a second date filter here, I'll generalise it to `MonthsWhere(dateField, first, last)`, which runs from the first day of `first` to the start of the month after `last`, and declare it in the month header. `MonthSpentByOption` then calls it with the same month twice. `ReadSpentByMonth` gains `first` and `last` parameters and adds `MonthsWhere(...) And` before the option list. In `Reset` and `Look` I take `CurrentMonth()` once and pass `YearMonth::FromIndex(month.Index() - 1)` through `month`. Reading the month once in `Look` and handing the same value to `OverBudgetNotes` also keeps the range and the message month consistent. `FromIndex` on `Index() - 1` should take care of January rolling back to December of the year before, and the month header probably already relies on that arithmetic. The filter uses range comparisons on the date column rather than on `Mid` text, which is also likely kinder to an index.

One edge case: across a month boundary, the kept `spent_` from before the boundary holds the old window. The new read drops the oldest month and adds the new current month. Since `OverBudgetNotes` compares after against before per month, a month absent from before counts as nothing spent, so an already-over new month could be named once. That seems acceptable. The header comment and the declaration's comment need to say that only this month and the one before are watched, and why.

The test should add an over-budget record in the previous month and expect it named by year and month. It should also add a large record in 2020 and expect it to produce no message. A benchmark of `BudgetWatch::Look` after `Reset` gives a reference for the per-edit cost.